The fuzz harness for the report writer accepts any PostError as a valid failure, whatever its message says. It also ignores the warnings a successful run collects. Empty or multi-line messages and warnings therefore go unnoticed, even though they would garble the one-message-per-line output users read. The harness should treat such messages as a broken property.

Right now LLVMFuzzerTestOneInput replays the case files into a PostData, calls OutRept, and catches PostError without even binding it. The only thing it checks on failure is that the scratch directory is empty afterwards. On success it never looks at pd.warnings. So a message that comes out empty or spans several lines passes silently. My guess is that the messages are built from input-derived text, such as file names or field values, that can carry newlines.

I'll bind the exception and reject an empty what() or one that contains '\n', calling Broken with the offending text quoted. After OutRept succeeds I'll apply the same test to each entry in pd.warnings. I'm doing this inside the harness rather than adding a validation helper to the library, because the fuzzer is where the property has to hold across arbitrary inputs. The local variable in the leftover-entries branch is also named what, so I'll rename it to msg to avoid clashing with the new one. The header comment that lists the checked properties has to mention the new rule. If this check fires, the fix belongs in whichever code formats messages, probably by escaping or collapsing newlines, and that code still needs a look.